On printed pages, text after a tab does not line up the way it does on screen. The page picture jumps each tab to the next fixed stop, a set number of average characters from the left edge. With a proportional face, a label can fall just before or just past a stop, so the nine statistics values, and the columns of the report's two tables, drift away from their headings. Printed columns should line up as in the window, in any face, with negative values too.

Right now DrawPage gets its places from PlacePage, which is given only a line-height function. DrawPage then expands tabs on its own. It splits each text at '\t', rounds x up to the next multiple of kPageTabChars times the font's averageCharWidth, and draws each piece at an integer x. So the layout logic never learns where the pieces land, and the column position depends on how each label's width happens to fall against fixed stops. That is why the values don't form one column.

I want tab expansion to happen once, in PlacePage, so layout and drawing agree. PlacePage should take a measure with line height, text width and character width, and give each placed item its pieces with their x positions. DrawPage then only draws each piece where it was placed, using QPointF so fractional widths from QFontMetricsF::horizontalAdvance are kept. I'll expose the picture's measure as PictureMeasure, so tests can lay out a page the same way the picture does and compare against its ink. kPageTabChars goes away along with the header comment that describes it. Every other caller of PlacePage has to pass a measure. The unit tests that used plain line-height lambdas can probably wrap them in an even-width helper.

Tests should pin down several things. All nine statistics rows have two pieces, and the value pieces share one x past the label's width, in both a wide and a narrow face and with negative values. On the real picture there is ink at the value and none between the label and the value. The report's class and subpopulation tables keep their columns under their headings, with no ink right of their rules.